The test for which keys reach a tab page's host shortcuts is too narrow. It checks one function key and never checks that a chord the text field uses itself, such as Ctrl+X, still reaches the host when a control that ignores it has focus. It should cover both.

Right now the table in PageSwitchChordsGoToTheHostsTabWidget pairs a focus target, "host" for txtHost or "list" for stl(), with a key sequence and the number of times a QShortcut on tabs should fire. Ctrl+X in the text field expects 0, which is right because the field cuts. But nothing checks the same chord from the list, where it should fall through to the host. That is the case that shows the decision depends on the focused control and not on the key alone. The only function key checked is F2. A range check on the function keys that is off at either end would still pass.

I am adding "l Ctrl+X 1", and replacing F2 with F1 and F35 so both ends of the range are pinned. I am dropping Alt+H. Alt+Q 1 still covers an Alt letter that no control answers. With more rows the string gets long, so I am shortening the tags to "t" and "l" and updating the WidgetFor ternary to test "t". I am also extending the comment to explain the tags and say that the number is how many times the host's shortcut fires. The production key filter probably needs checking, to confirm it handles F1 and F35 and looks at the focused control.